Servers now answer every call and activation with the fixed-answers reply format. Clients built before that format existed cannot parse those replies, so an upgraded server breaks older clients. Servers should send the fixed-answer replies only to clients that can read them, and plain replies to all other clients, so that either side can be upgraded first.

Right now the stub always writes COM_MSG_REPLY_FIXED. PutObject also appends the fixed methods' answers after every nonzero object id. Our clients already read both reply kinds, so a new client can still talk to an old server. The reverse case fails: an old client gets a reply layout it doesn't know. The server therefore needs to learn, per connection, whether the client understands fixed answers. I'd rather not add a new message kind, because an older server would probably treat an unknown kind as malformed. A RELEASE of id 0 works better. No object ever gets id 0, and ComStub_Handle already tolerates releases of unknown ids, so an old server simply ignores it.

So the proxy sends that release just before ACTIVATE. The server records it as a sticky readsFixed flag on the ComObjectTable, since the table is per connection. That flag then picks the reply kind in both Activate and the CALL path, and it gates PutFixed. The Remove(0) call afterwards stays harmless. A test should check both cases with the same calls, first without the release and then with it. For a locator Connect followed by GetMounts, it should confirm the reply kind, that Count's answers appear only when the client asked, and that the reply ends exactly where expected.